When a file name contains bytes that are not a valid character in its code page, the display form escapes too much. In CP932, "caf\xE9.txt" comes out with ".txt" mangled, because the stray lead byte pulls in the next byte. Only the byte that starts no character should be shown as \xNN. The rest of the name should stay readable, the way the decoder itself treats it. This matters because these names appear in album error messages and in the completion message.

Today `CodePage::toDisplay` cuts off a unit of `charLength(s, pos)` bytes and decodes it with `toUnicode`. If the result contains the replacement character and the unit is not the encoded replacement itself, it writes every byte of the unit as an upper-case \x escape and then advances by the whole unit. In CP932, 0xE9 is a lead byte, so the unit is "\xE9." and the period gets escaped too, even though the decoder would keep it as a character. The same goes for a lead byte before any byte that cannot follow it.

I'll escape only `unit[0]` and advance `pos` by one, so the following byte is decoded again from its own position. A good unit still advances by its full size. This keeps the `charLength` framing and does not try to work out which trailing bytes are valid.

Tests should cover "caf\xE9.txt", "\xFF\xFE.jpg", a lone "\x95" cut off at the end, and a truncated UTF-8 sequence "\xE3\x81.jpg", which should give \xE3\x81 separately. Callers that print names, such as the completion line and `AlbumErrorText`, should switch from `toQ` to `toDisplayQ`.